Two of our fixed-column line readers each keep a private copy of the same field-reading helper, and the copies have drifted apart. In this file, whole numbers outside 32 bits count as a bad field; in the other reader they are accepted and then silently narrowed. Text also comes back trimmed in one and untrimmed in the other. I want one shared way of reading a line's fields that both readers use. It should behave the same everywhere, and every reader that already exists must give exactly the results it gives today.

In this file the anonymous namespace holds a small reader class. It is built over a line and an optional `Columns* bad`. Its `text` gives the field with trailing blanks stripped. Its `real` rejects a missing or non-finite value. Its `whole` returns an int and rejects anything outside -2147483647 to 2147483647. Its `position` builds a `DmsField`, taking the hemisphere from a leading minus on the degrees text. The first failure records the column in `bad`, and every later read returns 0, so `readNavaidLine`, `readRfSourceLine` and `readOptionsLine` can read straight through and check `ok()` once. The other layout reader carries an almost identical class. The differences are that its `text` returns the raw `string_view`, its `whole` returns `long long` with no range check, and its `position` builds a `DmsPosition`.

The cause is plain duplication. The parts that matter, meaning the failure bookkeeping, the finiteness check and the integer bound, are copied, and the copies have diverged. I'll move one reader into the shared column-helper header next to `textAt`, `integerAt` and `trimmedAt`. The class declaration goes there and its definitions go in the matching source file. Trimmed text keeps the name `text`. The untrimmed form becomes `view`, so the other reader keeps the raw fields it relies on now. `whole` returns `long long`, which suits the other reader, but it keeps this file's 32-bit bound. The minus-sign test becomes `negative`.

Position assembly is the part I won't share. The two files build different structs, one per axis here and both axes at once there, with degree conversion. Putting either shape into the common class would leak one layout's types into the shared header. So each file keeps a free `positionAt(FieldReader&, ...)` in its anonymous namespace. Here it reads `negative(degrees)`, takes the absolute value of `whole(degrees)`, and reads minutes and seconds.

Since `whole` now yields `long long`, every int field in this file needs an explicit `static_cast<int>`, and `dummyMask` takes `static_cast<long>`. The range check guarantees the value fits in 32 bits, so these casts lose nothing. Negating the degrees in `long long` before the cast cannot overflow either, because -2147483647 is the lowest value the check lets through. The edge cases carry over unchanged. A "-0" degrees field still reads as negative with zero degrees. `negative` reads the text without checking `ok_`, just as the old code called `trimmedAt` unconditionally. After a failure, positions and numbers fall to 0 and the function returns nullopt.

The other reader does change in one way. Its `whole` gains the 32-bit bound, so an out-of-range value there becomes a bad field instead of being silently narrowed. That reader already casts degree, minute and second fields to `int32_t`, so rejecting instead of wrapping seems right. Still, I need to check that no field it reads, such as antenna elevation, can legitimately exceed that bound. Its `text` calls become `view` calls so it keeps getting untrimmed fields.

Tests should show that these three readers give the same structs as before for valid lines. They should check trailing-blank trimming on identifiers and licence status, and a "-0" latitude that keeps its hemisphere. An integer of 2147483648 should fail with `bad` set to that column, and a later numeric field should not overwrite `bad`. A non-finite real should be rejected. On the other side, one test should confirm that `view` keeps blanks and that an oversized integer is now rejected.